The music test that checks the sample piece plays during the story is flaky. It finds where the music starts in the recording only to whole envelope hops. The opening of the reference and the capture can then be cut up to half a hop apart, so the envelope correlation swings between about 0.80 and 1.00 from run to run. The assertion only demands more than 0.8. The alignment should be exact to the sample, so the correlation is stable and a much stricter threshold can be enforced.

Right now the test computes the reference envelope with Envelope(expected, kHop) and trims it to the first 7 s (70 hops). It aligns that against the captured envelope with Align over a 40-hop search, so the lag is a count of hops. That coarse lag is multiplied by 100 for the printed start time (lag * 100 ms) and by kHop for the chroma offsets. Because the capture's real start seldom falls on a hop boundary, the two envelopes sample the notes at shifted positions, and the correlation depends on where the start happens to land. That explains why the 0.8 threshold barely passes.

I want the alignment done at sample level: take the first 7 s of raw reference samples (capped at the reference length), then search lags up to 4 * kRate samples, still comparing envelopes with hop size kHop. That is an AlignSamples helper taking the opening, heard, kHop and the maximum lag, and it probably belongs beside Align in the shared test utilities. It has to report its lag in samples. The log then converts with lag * 1000 / kRate, and the chroma start becomes alignment.lag + s * kRate with no kHop factor. With exact alignment the threshold can rise to 0.95, which also pins down that the music really matches and starts where expected. A comment should explain why whole-hop alignment wasn't enough.